The per-move clock on board tables re-arms a fresh one-second delay only after each tick has run, so its seconds stretch and the countdown slowly falls behind real time over a long move. It should tick at a steady one-second rate and still rest at zero until the next move.

Today every tick is a one-shot postDelayed of 1.0 seconds. Its lambda clears timer_ and calls step, and step posts the next one-shot after the tick callback has run. restartCount carries its own copy of that posting code for a resting clock. Each second therefore also includes the time spent in the callback and the run-loop latency, and the drift builds up over the move. I want a single repeating timer from the run loop's scheduleRepeating, created by a small helper that does nothing when timer_ is already set. I use that helper in both step and restartCount, which also removes the duplicated code.

Because the repeating timer no longer clears timer_ itself, step has to cancel it and zero timer_ when dieTime_ reaches 0. That way restartCount on a resting clock can start ticking again. If the tick stops the clock, step returns early, and stop probably cancels timer_, though I still need to check that. If the tick restarts the clock, the helper sees the existing timer and does not add a second one. The class comments should describe one repeating tick and a resting clock. Tests should pin down that the count runs 29 down to 0 and then stays silent, that restartCount while running keeps exactly one timer, that restartCount after resting resumes the count, and that a tick callback calling stop or start leaves no stray timer behind.